The start-up comment in JXInputStartUp still lists the skin loader's views as unfinished, though the first skin check already takes care of the candidate window's view. It should say what is actually pending and where the mode-state popup must be handed over, so no one misorders it.

JXInputStartUp schedules recordStartUpTime on the main thread with a zero-delay QTimer. It then has a TODO naming NotifyServer, JXIMEPingback and ZVSkinLoader. After that it takes CandidatesWindow::sharedCandidatesWindow() and calls checkCurrentSkin(). The ZVSkinLoader part of the TODO is out of date. That first skin check creates the candidate window, which hands its own view to the skin loader and gets the current skin applied. Someone reading the TODO could register that view a second time here. I plan to leave the code as it is and only fix the comment. It should still list the notify server, the post-update notice and the pingbacks as pending.

One piece of skin-loader work really is still open. The mode-state popup has to reach the loader through ZVSkinLoader::defaultLoader().setHummingView. That must happen at this spot, before checkCurrentSkin applies the skin, or the popup probably misses the first skin. I will write that ordering into the comment so whoever adds the call puts it ahead of the skin check.

Nothing runs differently, so no test changes. It would still help to have a test that the skin is applied to the candidate view after the first check, and I need to see whether one exists.